Today, if the cable is moved mid-run or during the stop from car A (which has told its serial) to a car whose test data say nothing, the installer is asked whether it is the same car. That question should not be asked. A told a serial, so a blank car is another car. Nothing of A may be written into it, whatever the installer would have answered. A's record must stand, and exactly one box names its file. When A is plugged back in, the next Start should offer A its own settings, and answering Yes should restore them.

Right now the parameterised test `TaraturaCavoAltra` folds the blank-car case into the moments enum as `InCorsaAutoVuota`. It sets `b.datiCollaudo` to sixteen `0xFF` bytes, queues a single `MsgResult::No`, and expects `domande()` to be 1. That locks in the behaviour I want to remove: a question about the blank car's identity. It also only checks the No answer. A Yes, or a plain Enter, is never checked, and with one of those the run could probably carry on and write A's settings into the wrong car. Since A has already told its serial, test data that say nothing cannot match it. The decision should not depend on the installer at all.

The production side also has to change. Wherever the run compares the car on the line with the one it started on, blank test data must count as a different car when the run's car has a serial. It must not trigger the "is it the same car?" prompt. I still need to find that comparison and check the restore path that runs when A returns. This test file pins the behaviour down.

On the test side, the body that starts a run on A, moves the cable at a given moment, and runs on until the timer is gone with the target on the line is already most of `TaraturaCavoAltra`. I'm pulling it into a fixture member, `CorsaSpostataSu(EcuSim& e, MomentoCavo m)`, so that two suites can share it. The enum and its `PrintTo` have to move up into the anonymous namespace, before the fixture, so the member can take it. The helper uses `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The calls take `e` in place of the hardcoded `b`, and the final wait's lambda captures `e` by reference.

I could have added more values to the single enum, one per answer. But moment and answer are independent axes, so a separate suite `TaraturaCavoVuota` parameterised over a tuple, with `::testing::Combine`, reads better. `TaraturaCavoAltra` drops `InCorsaAutoVuota` and always expects zero questions. The blank suite covers `InCorsa` and `DuranteArresto`, which are the moments the prompt came from. I'm leaving `AllAvvio` out of it, so A is expected in `Slave` unconditionally there.

For the answers, I'm queuing four copies of Yes or No, not one. Any unexpected box will then get the chosen answer, not run dry, and `domande()` being 0 shows none was asked. Esc on a Yes/No box answers No, so No covers it. Enter is modelled with `banco.caselle.invio`. For each case I check `altraEcuLasciata(b)`, one `boxAltraEcu()`, no questions, and A in `Slave`.

The second half has to prove the record is still usable. I clear the boxes, queue a single Yes, switch `invio` off, and plug A back with `sposta(banco.ecu)`. Then I wait until the comm is ready with no missed reply, and read the test data the way a connection does. There should be exactly one record. Clicking Start should leave the state `TaraStatoInattivo` and show exactly two boxes. The first is the at-start record text, with the record's date and file description. The second is the restore-succeeded text. After that, A's blocks 3 and 5 and its correction table should equal `proprieA3`, `proprieA5` and `tabellaA`, A should be back in `Run`, no records should remain, and `scrittureIn(b)` should be 0.